The train command's `--curve` option draws the training curve as a PNG or SVG. Today it only works without a display when QT_QPA_PLATFORM is unset. If the environment names a real platform such as xcb or wayland and no display is reachable, drawing fails or the tool aborts. Drawing a picture file should never need a display, whatever platform the environment names. The report should still print and the file should come out the same.

Right now writeTrainingCurve makes its own QGuiApplication when none exists. It forces the offscreen platform only if QT_QPA_PLATFORM is empty. A user or CI job with QT_QPA_PLATFORM=xcb or wayland and no display therefore probably hits Qt's fatal "could not connect to display" path before any bytes are written. The writer also goes through QSaveFile, so the file-writing rules differ from the other picture writers. I am splitting drawing from writing. trainingCurveBytes only paints into bytes, using render::pngBytes or svgBytes, and expects the caller to have created the GUI application. writeTrainingCurve then hands those bytes to render::writeFile and returns an optional FileWriteFailure instead of a message string. The train command's setup of the application object needs a look so that it picks a display-free platform no matter what the environment says, and its callers need updating for the new return type.

The test should set QT_QPA_PLATFORM to xcb and then wayland and run train with `--curve x.png`. For each run it should expect status 0, the "Норма" report on stdout, and PNG bytes identical to the earlier offscreen output. Afterwards it must restore or unset the variable so later tests are not affected.